Locating gallery widgets is slower than it needs to be. Each display's screenshot is copied and then converted to RGBA in full, even though only the small widget areas are ever read. The locate pass should do pixel work in proportion to the widget areas, not to the whole screen.

Today GalleryLocator::locate captures each display that has widgets on it. It converts the entire capture to Format_RGBA8888_Premultiplied, then crops each widget's rect and passes it to readSlot. On a large screen, converting every pixel costs more than reading every tile. The X11 capture also copies the whole reply buffer into the returned QImage. I will keep the screenshot in its native format and convert only each cropped window. The crop is already a copy, so the conversion touches just that tile. On the X11 side I will let the QImage own the xcb reply through a cleanup function that frees it, instead of copying. If the QImage comes back null, I free the reply myself and throw.

readSlot still receives RGBA, so its behaviour should not change. A test should check that the readings are pixel-identical to before, including for displays with a scale factor other than 1. Other WindowSystem backends probably return differing formats, and the per-crop conversion handles all of them.